The custom code binder still pulls record field helpers from the parent directory's record_fields header under the korvan namespace. It also reads a schema's name as a raw attribute and joins the unused names through the raw Python C API. The sibling binders are moving to the local records header and shared helpers. Bring this binder in line, with no change in behaviour.

Today init walks the reader's iter_custom_code and keys each schema by schema.attr("name"), while post_extend already reads its fields through field<...>. post_extend joins the unused names by stealing the result of PyUnicode_Join straight from the C API. The include of "../record_fields.hpp" and the using of korvan are there because field lives in that namespace. The options binder and the schema verification mixin are switching to "records.hpp" at the same time, so this file needs the same change. Otherwise it would depend on a header and namespace the others no longer use.

Once the include and the korvan namespace are gone, field<"name"> reads the name in the same way the other fields are read. The kv join helper takes the place of the raw PyUnicode_Join, as in the class writer. I keep the same separator and the same warning text passed to logger. I should check that join signals a failure the way the steal-and-check code did, for example when one of the names is not a string. A test should confirm two things: schemas are keyed by name, and the "Unused custom codes" warning still lists the leftover names joined by ", ".